When a commit completes and its many package checks end, each check's ending is currently posted to the GUI thread as its own queued event. With hundreds of packages this floods the event loop. The ends should arrive in a few events. None may be lost or duplicated, and each writer's ends must keep their order.

Today, in dispatchWaitingForCommit, the file writers take slices of waitingForCommit and call runAfterCommit for each action. A package check's action ends in finishAfterMarker, which does its own QMetaObject::invokeMethod on the application with Qt::QueuedConnection. The result is one GUI event per check. It falls back to a direct finish() when there is no application. I want the writer's loop to open a GuiHandOff::Run scope around the actions, so everything they post through GuiHandOff::post is gathered and delivered in one event.

Putting the scope in TaskManager, rather than having PackageCheck batch things itself, keeps the grouping tied to the natural unit, which is a writer's run of actions. post has to return whether it queued anything, so that the no-application case still finishes inline. The GenreFromDir setting probably has to be read on the GUI side and passed into start. Tests should pin down that each posted piece runs exactly once, on the GUI thread, and in the order each writer gave them. They should cover 1, 4 and 150 actions. A hundred-package search should still emit every checkedProjectFromSearch before doneCheckingAllProjectsFromSearch.